When a multi's name is committed with letters the name field refused, the name is sent to the synthesizer afterwards on the worker. That send then reports its own outcome, for example "Set MIDI I/O First!" when no output port is chosen. The notice about the left-out letters should not get lost behind that report. Both should be readable: the send's outcome on the first line and the left-out letters below it.

Today `OnTextEntryRefused` decides where the notice goes only at commit time. If the status text already differs from the notice, the notice goes to the second line; otherwise it becomes the status text. For a name, though, the commit only queues a send, and its worker reports afterwards, so whatever was decided at commit time is probably replaced by that later status. I plan for the refusal handler to note, under `mDisplayTextLock`, the notice it gives while `sendRunning` is set. When the send ends, the same guard that clears the flag says that notice as the detail line. It skips this if the notice already stands on either line. Doing both under one lock means the end either finds the notice or the flag is already clear. The send path has to pass the plug into its running guard.

The test in this file needs determinism, not a real worker. I hook the manager's post so the job's arguments are captured and `prepare` runs, then call the refused handler uncommitted, edit `kMultiName`, and call it again committed. Only after that do I run `perform` on the sender myself, in the worker's order. The test checks that the first line reads "Set MIDI I/O First!" and the second line carries the ö notice. It also clears the hook afterwards so later edits post normally.